The recording test host lives under the app's tests, but it is generic GUI-core test infrastructure. It should live with the platform GUI core tests so other code can reuse it. The window-pointer tests have to keep working once it moves, and the form must route its services through the host explicitly.

Right now the WindowPointer scenario test includes RecordingHost from tests/app. In each scenario it builds a TFormMojitallyMain and wraps it in TestSupport::RecordingHost. It then sets SystemMove and an OnProcessMessages hook that logs the close button's Y position. The host is moving under tests/platform/gui/core, so the include path has to follow it. Once it sits in the platform layer, it probably should not reach into the form to wire itself up. That means the test has to hand the host to the form itself, by calling form.ReplaceServices(host) right after constructing the host and before setting SystemMove or OnProcessMessages.

The WindowSettings fixture and the PointerStorm test need the same include update and the same ReplaceServices call after constructing the host. The scenario expectations should stay as they are. If the form is left unwired, logging through the host probably breaks, so the existing "button at" log checks already pin that down.